The undo history allocates memory separately for every snapshot, and when the history is cut (undo some steps, then make a new move) that memory is simply thrown away. Long sessions with many jumps across a long record therefore churn allocations for every push. I want a new snapshot to cost no allocation of its own, and cutting the history to hand its room back to the snapshots that follow. Undo and redo must still restore exactly the record that was pushed at each step, including the rules board's held moves. That board state drives the repetition and natural-draw rulings.

Today `Push` cuts the history by resizing `entries_` to `index_`, then records the ply store's changes and the changed bytes of the rules board for the new snapshot. Each snapshot probably owns its own containers for those bytes and swaps, so every push allocates, and the cut frees them. `Push` also copies the texts into `current_` even when they equal the previous snapshot's. I will do that only when the texts differ.

The history only ever drops its newest snapshots, so its storage behaves like a stack. I will keep the board changes and swaps in blocks that live as long as the history, one snapshot after the other, and the changed entries in one queue. Each snapshot remembers where its part begins. A cut moves back to the start of the first dropped snapshot, and the kept blocks are reused. Per-size free lists, like the node memory the ply store already uses (which I am moving into a shared header), would fit variable-length payloads poorly. A stack needs no bookkeeping beyond a position.

I will store the board change as the exclusive or of before and after, word by word. The same words then turn the board either way, and undo and redo share one path. The edge cases sit in the allocator. A payload can be larger than the room left in a block, so it starts a fresh block. Alignment has to be rounded up. A cut may land in an earlier block than the current one. The position saved at the first dropped snapshot must also be valid when that snapshot began exactly at a block boundary.

The test has to stress exactly this. It sets up a sparse position and plays a 600-ply cycle so the rules board holds many moves. It then jumps between ply 0 and near the end of the line, so each snapshot changes much of the board, and every tenth round it adds an alternative move for red. At round 60 it undoes 50 steps and at round 100 it undoes 7, so the cuts span more than one block of payload. It then undoes all the way to the first snapshot and redoes to the last, comparing each step with a copy taken at push time.